The incremental build's tests only spoil the saved state by writing different bytes over it. Several real ways a state or cache can go bad are never checked. The state file can grow by a byte, or be replaced by a FIFO, a huge sparse file or a folder. The cache itself, or a target's state folder, can be a plain file. A stored pack can be damaged, and a first build is not told apart from a build whose state vanished. Package names can contain a backslash. Each case should lead to a correct full or rebuilt result with exactly one clear notice, never a hang, a huge read or a corrupt archive.

Today the test that spoils the state describes each spoil as a label and a string, and the loop writes that string over the state file with writeFileAtomic before building and comparing. That covers a torn file, a flipped byte, an empty file and a JSON document that is not a state. It cannot express a FIFO, a sparse file or a directory in the state file's place, because those are not contents. So I am changing each spoil to carry a function that gets the state path and does whatever it needs. A small helper keeps the old content cases short by wrapping writeFileAtomic. That is lighter than a tagged enum with a switch, and each odd case sits next to its comment.

The new spoils each pin down one behaviour. "A byte more" checks that trailing bytes are refused and not ignored. The FIFO checks that the state is opened without blocking; otherwise the build would wait for a writer while it holds the lock. The 4 GiB sparse file, made by truncating the good state up to `off_t{4} << 30`, checks that the header rejects the file before the rest is read. The folder checks that a directory in the file's place is simply untrusted. The ASSERT_EQ calls inside these lambdas only leave the lambda when they fail, but the lambdas return void, so that compiles.

There is one ordering problem. After a FIFO or a folder, the next spoil's writeFileAtomic may not cope with what is at the path, and a later spoil should start from a trusted state anyway. So at the end of each round I remove the path with fs::remove_all and run buildAll again. That puts a good state back before the next spoil. This needs `<functional>`, and `<algorithm>` for the backslash test below.

Next, the missing state. A first build should print no notice. If I remove the state folder after a build, the next build should report usedState false and give one notice saying "building everything". The stream argument `notices_.front()` on the empty-notices expectation is only evaluated when that expectation fails.

The cache cases go in a separate test. One replaces the whole "state" folder with a file. The other replaces the target's own state folder, found by listing "state", with a file. Each round changes fire.json so there is real work to do. Each should cost exactly one notice containing "no build state can be kept" while the output still matches. Whether the build already words it that way and emits it just once still needs a look.

The damaged-pack test finds a "pack-" file under the state and flips the low bit of every seventh byte. It then edits fire.json and builds twice, comparing both times. A piece that fails its check must be made again, not copied into the output. The second build shows that the repair sticks. The backslash test adds a resource whose id and name hold a backslash. It expects exactly one file in alpha/resources with a backslash in its name, and the archive entry for it named "resources/" plus that name with backslashes turned into slashes. No entry name in the archive may contain a backslash.